When a download is interrupted (the user closes the window during a stall, the connection resets or closes early, or the stall limit fires), the saved file stops at the last whole 32768-byte block. The bytes that came after it are thrown away, and the label and bar show that smaller count. Every byte received should be kept and shown instead. A slow link should also show its progress at least once a second.

Today the HTTP body reader writes and reports in full 32768-byte blocks, and a partial block is lost on failure. In the window-close test, 40000 bytes arrive but the file holds only 32768. InterruptedText, the bar value and the EIdClosedBeforeEnd Written count all say 32768 too. The cause is the block loop. It probably waits for a block to fill before writing and firing the work event, so it drops whatever is in the buffer when the stream ends. I want the unfinished block flushed and counted whenever the transfer ends, and also after about a second of waiting, so a trickle shows a count that rises.

Then the work log gains a final entry, e.g. work 32768 then work 40000, and chunked cuts keep "de" too. The tests should pin the exact file contents, the Written and Expected counts, the label and bar, and counts that rise strictly during a trickle.